The comments around the small-frequency generation code no longer say what the code does. The comment for the symmetric "around small" generation sits above the wrong declaration, with the BigPart comment wedged between it and its function. Several comments still call this path "the common way", and they say the new values of all small frequencies are formed exactly, when only the risky ones are. I want these comments to describe the current behaviour, each placed directly above the code it explains, so that a reader is not misled about which frequencies get exact treatment.

Right now the comment that begins "The same generation where some frequencies are small, the common way" stands directly above the comment for struct BigPart. It describes symmetricGenerationAroundSmall, but it is separated from that function by the whole struct. The comments for roleAroundSmall and asymmetricGenerationAroundSmall also use "the common way". That phrase probably dates from when this path was the default and something else was the exception. It now adds nothing, and it hints at a contrast the code no longer makes. The comment above the exact-quotient helper, and the symmetric function's comment, speak of "small" frequencies getting exactly formed values. But the helper's own text explains that the concern is a frequency held a few units of 2^-1074 above zero, which is a narrower, risky set. So I use "risky" there as well.

I could leave the old comment where it is and only edit its wording. It would still read as a heading for BigPart, though, so I move it below the struct, directly above the template for symmetricGenerationAroundSmall. The BigPart comment then stands alone above its struct. For roleAroundSmall I restate the formula (own's vector weighted by its sums over other's vector, divided by their total). I add that the small terms are left out of the sums and the risky values are formed exactly. I keep "False where the proof fails" and do not claim that p stays as it was. I have not checked whether roleAroundSmall writes p before it fails, so I should not promise that. For asymmetricGenerationAroundSmall I only drop "the common way". The claim that p1 and p2 keep their values on failure stays.

The code itself does not change, so no test needs to change. I should still rebuild to make sure no comment delimiter ended up out of place. Comments elsewhere that use "small" for the exact-value set probably deserve the same check.